The reachability diagnosis has blind spots. It cannot tell the uplink that carries the default route from a NIC cabled to an encoder, so it can propose an address on the uplink. It also stays silent when this computer holds the encoder's own address. The connect failure tip in the window should name the NIC the same way `pnv3400ctl doctor` does, so installers get one clear and correct fix.

Today `Link` records up, carrier and loopback, and `Reach::suggestion` covers only two commands. One is "ip addr add" when no interface is next to the encoder. The other is "ip link set IF up" when the interface next to it is down. Nothing marks the interface that holds the default route, so the reach judgment can treat the way out like any cable and suggest an address there. Two cases get no command at all: when the uplink's own subnet contains the encoder, and when this computer owns the encoder's address. I want an `uplink` flag on `Link` and a stated contract for `suggestion`. It becomes "ip link set" for any down NIC that could serve, "ip route add E/32 dev IF" when only the uplink's network holds the encoder, and "ip addr del" for a self-held address. An address on the uplink is suggested only when it is the sole NIC. The notes also name the uplink.

Doctor and the window's connect diagnosis both need to pass `localLinks()` and phrase each command kind. Veth-pair tests should pin down the down-NIC, uplink-subnet and self-held cases. Another test should check that the window's tip contains doctor's own suggestion.